The wave-crusher is still not part of the plug-in. The main processor should build it, prepare it, and count its latency in the total and per-destination latency. Two things block this. Hosts may create the plug-in off the message thread, but the wave-crusher registers a change listener on its loader in its constructor. And its modulatable parameters come back in a freshly allocated list, which the audio thread would now request every block.

Today `WaveCrusherProcessor` privately inherits `juce::ChangeListener` and calls `loader.addChangeListener(this)` in its constructor. Its `changeListenerCallback` checks that the source is the loader, then hands the current wavetable to the engines, skipping any table that failed to load. JUCE only allows change listeners to be added on the message thread. The main processor will own the wave-crusher and construct it wherever the host builds the plug-in, so that registration can fail. The loader is gaining a plain `std::function` hook that it fires on the message thread through its own async updater. I'll assign a lambda to that hook that calls a private `handWavetableToEngines()`. The source check goes away because only the loader can call it. In the destructor I'll set the hook to nullptr, so a notification still pending can't reach a dead object.

`getModulatableParameters` currently builds a `std::vector`. `setDestinationLatencies` is about to call it on the audio thread for every block, so a heap allocation there is wrong. The set of parameters is fixed at four (morph, pulse width, sync, dry/wet), so I'll return a `std::array` of four pointers and mark it noexcept. The `setLatency` and `setMaxLatency` overloads probably need a look to confirm they accept an array.

Tests should pin down three things. Constructing the plug-in off the message thread must not assert. A wavetable change must still reach the engines, while a failed load must not. And the array must keep that parameter order.